When the data directory is read-only and the administrator password has never been set, the main window asks for the password again and again. The password cannot be stored there, so the prompt never goes away and the user cannot get to the data. On a read-only directory, the window should say once that the password is not set yet and then show the data. The prompt belongs to the first start on a workstation that can write the data directory.

Right now TMainFm::FormActivate loops on Util::IsBlank(m_dp.FirstOperatorPass()) and runs m_adminPassword->Execute() each time round. When m_globals.DataReadOnly is set, whatever the dialog accepts probably never reaches the operator table, so the check stays blank and the loop has no end. I could cap the number of prompts or let the dialog find out about read-only itself. But asking for a password that cannot be saved is pointless in the first place. So I branch on DataReadOnly. On a writable directory the loop stays as it is. On a read-only one I show a single message through Services::messages().ShowMessage, and that needs the MessageService and Services includes. FormActivate runs on every activation, so a member flag, m_passwordUnsetShown, makes sure the message appears once per run and not each time the window gets focus. Everything after the password check, starting with the first-activation block, still runs in both cases.

The test blanks Pass in the operator table and sets DataReadOnly. It arranges for the password dialog to be refused twice and answered the third time, so that a regression fails the test instead of hanging it. It then checks three things: the dialog is never asked, exactly one message appears with the expected text, and the window opens on the pipettes grid, which is empty in this fixture.